The program cannot list Galois permutations or scale (dilatation) orbits of the primaries of the current single theory. Users want "compute galois_orbits" and "compute scale_orbits" commands, with the state those routines use reset properly at boot like every other module's.

The boot table in this file lists each module with a reset function, in a fixed order: Sorting, Storemanager, StoremanagerQueries, then Discrete, Permutations, Equations and so on. The new Galois and scale orbit code lives in two store modules, store/Galois.h and store/GaloisSearch.h. The command handlers call into them through SM_printFullGalois and SM_printAllScaleOrbits. Any module-level state these modules keep has to start clean, so I register resetGalois and resetGaloisSearch here. I put them right after the Storemanager entries because they work on store records, and before Discrete and the rest, which probably do not depend on them. I still need to check that neither reset touches something that a later entry initialises.

Elsewhere, the handlers, their declarations and the two command-table entries have to exist. The handlers refuse tensor (coset) mode with an alert. A test should boot, run both commands on a simple theory and check that the output appears. It should also check that the output ends with "aborted" when the stop signal is set.